Every time the third crossword screen loads a crossword, it decodes the same six bitmaps from disk again: the lift, the yeti, the panel, the landscape, the skier and the empty line. A new start while the screen is open repeats all of that work. While the screen stays open, each picture should be decoded only once. If a file changes on disk, it should still be read again. Closing the screen should release the pictures. The cost adds up on slow disks and old machines, and the images stay the same between starts.

Right now TCw3Form::LoadCrossword calls LoadPicture six times on each run. The paths are built from ProgramDir or DataRoot plus backslash-separated gfx paths. FormClose already clears Image1, Image1_2 and the animated sprites, but the screen keeps nothing between loads. A restart therefore reopens and decodes every bitmap, even though none of them depend on the crossword file.

I'll add a small per-form cache: a QHash keyed by path, where each entry holds the decoded QImage, the file size and the last-modified time. A helper called Picture(path) resolves the path through ResolvePath from platform/Paths.h and keys the hash on QFileInfo::absoluteFilePath(). Resolving first matters because the raw strings use backslashes and mixed case ("Gfx" against "gfx"). Keying on the resolved absolute path means two spellings that point at the same file share one entry. The entry is reloaded when the image is null, when the size differs, or when the modification time differs. That covers an edited or replaced file without a full content hash. I chose this over a process-wide static cache so the lifetime stays tied to the screen, and FormClose clears pictures_ next to the other image releases. LoadPicture still receives the original path, so its loading behaviour does not change. I still need to check that ResolvePath maps paths the same way LoadPicture does internally.

Edge cases: a missing file gives size 0 (not the default -1) and an invalid QDateTime. The entry is still reloaded, though, because LoadPicture probably returns a null image and the null check forces another try next time. A file rewritten within the timestamp's resolution with an identical size would be missed. That is acceptable here. QImage is implicitly shared, so returning copies from the cache is cheap.

The header needs QHash and QDateTime includes and the new private members. For tests, the dispatch fixture has to produce a real .fc3 file through SaveCrosswordFile, with one word, "CAT", so the screen can be opened and restarted. A test should show that a second load returns the same images, that touching or resizing a file forces a reread, and that closing the form empties the cache.